Turning text into an image first builds the whole RGBA image in memory and then encodes it, so memory grows with the image size for no good reason. The image should be produced without ever holding it whole, and the PNG it yields must be byte-for-byte what encoding the whole image would give.

Today text_to_image fills a full IMAGE_SIZE by IMAGE_SIZE RgbaImage row by row, one gap at a time. An anchor row between two gaps gets written twice, once by each gap. Only then does it call png_codec::encode on the finished image. The deflater only ever looks at the current row and the one above it for the up filter, so there is no need for the whole buffer. I plan to have the encoder pull rows from a source, top to bottom. text_to_image can then compute each row on demand into two alternating buffers. Each row has to stay valid until the row two below it is asked for. The whole-image encode stays as a thin wrapper. When a row sits on an anchor, I take the gap below it, and the gap above would give the same colours.

In this file the test should pin down that the row-at-a-time output matches the whole-image path. I will take the PNG from text_to_image, decode it, re-encode it whole, and compare the bytes. The inputs should cover empty text, one character, a long run of 'Q', and the base64 alphabet, so both the anchor rows and the interior gradient rows get exercised.